Logging an excerpt of every script line as CP932 currently builds a fresh string for each line, which is wasteful on large scripts. The conversion should append into a caller's buffer character by character, allocating nothing beyond that buffer's growth, while still treating malformed UTF-8 exactly as the existing decoder does.

Right now this header offers only whole-string decoding: decodeUtf8 turns the bytes into a std::wstring and replaces each maximal invalid subpart with one U+FFFD. A conversion that calls it for every script line pays for a temporary wide string each time. The new append-style CP932 conversion for log excerpts needs to walk the UTF-8 itself, one character at a time, without that allocation. To do so it needs a single-step decoder that gives back the code point and the number of bytes it used, so the caller can move forward. I could copy the decoding logic into the log code. I would rather expose a step function here, decodeUtf8At returning a Utf8Char, so both paths share one definition of a "maximal invalid subpart".

The contract is that the function requires at < bytes.size() and always returns a length of at least 1, so a loop over it always ends. Returning char32_t instead of wchar_t avoids surrogate pairs on Windows for a single character. decodeUtf8 should probably be rewritten on top of it so the two cannot drift apart. Tests should check that looping over decodeUtf8At matches decodeUtf8 on valid text, on truncated sequences, on overlong forms, on surrogates and on code points above U+10FFFF, including the exact lengths of each invalid subpart.